Several of the drawn symbols come out wrong. The holes that should be cut out of them, such as the slot and light on the internal drive, the hands on the clock and the figure on the person badge, are painted over, so the icons read as solid blobs. The drive and clock also look small and thin beside the other symbols. The person badge should be a plain disc with the head and shoulders cut out, the shoulders running off the bottom edge, not a filled figure floating inside a gap. Every symbol should show its cut-outs open and sit at a consistent visual weight.

Right now `Symbols::path` takes the result of `make` and sets `Qt::WindingFill` on it before handing it out. Every builder, though, ends in `simplified()`, which merges subpaths into edges that do not cross and, as far as I know, gives back a path using the odd-even rule. Under odd-even, a hole is open however its contour is wound. Under winding, a hole's contour may run the same direction as the outer edge, and then it gets filled. I think that is why the subtracted slots, the clock hands and the person cut-out come out solid. The fix is to stop overriding the fill rule and return `make(symbol)` as it is, with a short comment saying why that is enough.

Another option is to keep the winding rule and make sure each hole contour runs against its outer edge. But `simplified()` decides the winding, not these builders, so that would be fragile. Trusting simplification plus odd-even is simpler and covers every symbol at once.

While I am in here I want to fix the proportions. I will grow the drive body to `QRectF(1, 5, 22, 14)` and make its slot and light larger. The clock disc gets radius 11, its hands a 2.6 stroke and slightly longer ends. The person badge now stacks up a filled figure inside a stroked gap, clipped to a smaller circle. That depends on overlapping fills and is exactly what went wrong. I will rebuild it as a disc of radius 11.5 with a head circle and a shoulder ellipse subtracted. The ellipse reaches past the bottom of the disc, so the shoulders leave a notch in the rim rather than a closed shape. That is intended, and it still simplifies to edges that do not cross. The changes to spacing and link colour elsewhere are separate polish.

A test should check, for each symbol, that `path()` reports `Qt::OddEvenFill`. It should also check that `contains()` is false at a point inside each hole: the middle of the drive slot, the drive light at (18.2, 14), a point on the clock's minute hand, and the person's head centre at (12, 9.2). And it should check that points in the solid body are still contained. Anything that paints through `Symbols::paint` probably relies on `path`, so it is worth checking that it does not set a fill rule of its own.